When candidates are grouped by strike and one of them has a strike that is not a number, the strike ordering breaks, and grouping can come out wrong or unpredictable. Candidates with a NaN strike should sort after all others and group together, so that one malformed candidate cannot disturb the grouping of the rest.

In strike mode, KeyLess today compares a.strike < b.strike directly. Every < comparison against NaN is false, so a NaN strike counts as equivalent to every strike. That breaks the strict weak ordering a sort needs. The results can then be arbitrary, or worse, depending on how the sort is carried out. The expiry-key branch compares integers and is fine, so I'll leave it alone and only guard the strike branch.

I could filter NaN candidates out, but KeepsCandidate is about mode selection, and dropping data silently seems wrong. Instead, when either strike is NaN, a is less exactly when a is a number and b is NaN. That puts NaN last, and two NaNs compare as equivalent. KeyEqual probably still uses ==, which is false for NaN, so two NaN candidates might not merge into one group. I need to check that, since the expected grouping puts both NaN entries, 0 and 2, in one group after the 45 strike. The test adds <cmath> for NAN, and this file needs std::isnan.